The simulated-camera test file has grown wordier than what it checks. The header comment lists every area covered, and the same assertion appears several times in a row for repeated calls or for different camera numbers. The Close-releases-everything check is split between two helpers that every caller must pair by hand around Close. The table of failing Open steps takes one line per entry. I want the file shorter and easier to scan, checking exactly the same behaviour. A failing loop iteration should still show which camera number or step failed.

Today the graph tests check that Close lets go of everything in three statements. Held() collects weak references to m_pGraph, m_pGrabber, m_pGrabberFilter, m_pBuilder and both m_pCapture entries. Then Close is expected to return CAMERA_OK. Then AllExpired is asserted on the collected references. Both the Run/Stop test and the failing-Open-step loop repeat this sequence. The weak references only make sense if they are taken before Close, so the split lets a caller get the order wrong. I will fold all three into one fixture method that takes the references, closes, and returns true only if Close gave CAMERA_OK and every reference has expired. Callers then write a single EXPECT_TRUE, and the capture always happens before Close.

Calls that are repeated on purpose, such as Close twice in the discovery test and Run twice and Stop twice in the graph test, I will write as one EXPECT_TRUE over an && of the two comparisons. The && is evaluated left to right, so the calls still happen in the same order. There is one difference. If the first call fails, the second is never made and the message names the whole expression rather than a value. That is acceptable: the test fails either way, and the point being pinned is that repeating the call is harmless. A short trailing comment on the Run line says so. The three idle checks on cameras 0, 16 and 3 become a loop over those numbers. Each expectation streams the number, so a failure still says which camera it was.

The failing-step table in EachFailingStepOfOpenButTheFormatFailsItAndCloseReleases keeps its fifteen entries in the same order. That includes ADD_FILTER and ENUM_PINS twice each, with call 2, because Open takes those steps twice. It moves from a one-per-line vector literal into a const array of pairs laid out in a grid. The loop body keeps its SCOPED_TRACE, so the step and call number still appear in any failure. The CONNECT-only use_count check becomes EXPECT_TRUE(step != CONNECT || use_count == 2). `using enum CaptureStep` is already in scope, so CONNECT needs no qualifier. The check still runs before Close, which matters because the count is about the pins being let go while the graph still holds the source.

The header comment and the comment above CameraGraphTest get shorter. They keep only what a reader cannot see from the test names: that each step is also exercised when it fails, that the raw frame layout is covered, and that no raw frame is allocated here because the viewer and operator tests check frames through the whole program.

Nothing in the camera code itself changes. The new helper still uses std::all_of, as AllExpired did, so the existing includes should cover it. The braced list in the range-for probably comes through gtest's headers, but that is worth a quick look.

What the tests pin down stays the same. Close returns CAMERA_OK even after a failed Open or while running, and calling it twice is harmless. Close releases the graph, grabber, grabber filter, builder and both capture filters, and it stops streaming. After a failure at CONNECT, the source's use count is 2. After each failing step, m_nOpened is -1, Run reports CAMERA_ERR_NOT_OPEN, the callback is gone and no startups remain active. Running the suite before and after should give identical results.